Messages split out of an mbox file carry the blank line that comes just before the next "From " separator, or at the end of the file. That line belongs to the mailbox format, not to the message. Because of it, a message that is read and written back grows by one line each round trip, and its size is off.

Each message should lose exactly one closing empty line, and never more. Each message should also keep the separator line it came with, so the original "From " line can be reproduced. The fuzz harness for mailbox splitting needs to expect and check both.

Today the reference model in FuzzMboxSplit builds the expected messages by taking every line up to the next "From " line, then pushing the accumulated text if it is non-empty. It never strips a trailing blank line, and it keeps no record of the separator. The iterator is being changed so that ReadEntry drops one trailing empty line before a separator and at end of file. It also records m_nextSeparator and hands it to MBOXEmailAsset. The harness would then disagree with the real splitter on any input where a message ends in an empty line. The unit-test expectations in the parameterized split cases already drop the doubled "\n\n" to a single "\n".

I'll mirror the iterator's rule in one closing lambda used both at each separator and at the end. The rule: if the message is exactly "\n", or ends in "\n\n", pop one character. Then push the message if it is still non-empty, and clear it. Popping only one character matters. A body ending in several blank lines keeps all but the last. A message that is a single "\n" becomes empty and is passed over, matching the iterator's skip of empty entries. A last line with no line end is left alone, since it doesn't end in "\n\n".

For separators I keep a parallel vector. The initial separator is the first non-blank line when it starts with "From ". It stays empty when the first line is the first message's own header. Each later separator is captured when its "From " line is met. Because close runs before the separator is reassigned, each message pairs with the separator that opened it. An empty entry is dropped together with its separator, which keeps the indices aligned.

In the check loop, I'll compare GetSeparatorLine() against the expected separator by index, but only when one is expected. An empty expectation means the asset makes one from the date, and I can't predict that text. A mismatch is reported as "wrong-separator" with both values shown through Printable. The existing byte comparison of found messages then covers the dropped blank line. I'll update the comment above the harness so it states both rules.